The shipping screens assume the WorkPeca table has a DataExp column (the shipping date). When a customer database lacks that column, opening the shipped-orders list should not quietly change the database schema. It should leave the schema alone and tell the user plainly that the shipping-date column is missing, with a message that mentions "COLUNA DE DATA DE EXPEDIÇÃO".

The shipped-orders list probably depends on WorkPeca.DataExp. I need to check how it behaves today when the column is absent. It may add the column itself, or it may simply fail on the query. Either way, a screen that alters a customer's schema is wrong here. The wanted behaviour is to detect the missing column, show a message through the prompter, and change no schema. I'd rather report than auto-migrate, because schema changes belong to a deliberate upgrade path, not to a display screen that happens to be opened. The screen code needs a look to find where it checks or creates the column, and that path should become a check followed by a message.

The test should run against every engine, since the suite is instantiated per engine. It drops DataExp, opens the list, and asserts that the prompter messages contain "COLUNA DE DATA DE EXPEDIÇÃO". It then confirms through cls2004MotorSQL's ColumnExistsQuery for WorkPeca/DataExp that the column is still absent, which is why the test file needs that header.